The transcoding engine class holds every piece of per-job configuration itself: the input and output files, join mode, the stream id map, the per-stream bitstream filters and the list of named encoder overrides, each with its own getter. That makes the class hard to follow, and it mixes state with different lifetimes. The output-file state should live in one job-configuration object, reachable from the engine, that lasts from the first input file to FreeAll. The progress total should sit with the run control. The output-file tests must read everything from those owners and keep checking the same behaviour.

Today the output-file tests ask the engine directly for almost everything. They call OutputFile(slot) for the format context, encoders, codecs, IO and file name. They call EncoderOverrides(), StreamIdMap(), JoinMode(), ProgressTotalUs() and OutputBitstreamFilters(file, stream). These getters exist because TCustomFFmpeg owns the data. AddOutputFile reads inputCount_, outputCount_, joinMode_ and inputFiles_ as its own members. The engine header already says the class forwards work to the run control, the frame work and the per-job TTranscodeJob. The job configuration is the piece still inlined in it.

I am moving that state into TJobConfig, held by the engine as config_ and exposed through Config(). Its lifetime is different from the pending settings, which Reset clears, and from the run control, which lasts as long as the engine. It lives from the first AddInputFile until FreeAll. AddOutputFile now reads config_.JoinMode, config_.InputCount and config_.OutputCount. The MAX_FILES check keeps its shape: slotsNeeded is the input count when joining more than one input, otherwise 1, and the call is refused when config_.OutputCount + slotsNeeded > MAX_FILES. The helpers CheckAudioVideoSubInputs, ChooseMuxer and InputIndexOfFile leave the engine's output-file code and probably belong with an output stream builder.

I could keep thin forwarding getters on the engine so the tests stay untouched. But that would leave the engine's surface as wide as before and hide where the state lives. I prefer the tests to name the owner. OutputFile(slot) and EncoderOverrides() stay functions on the config. StreamIdMap, JoinMode and OutputBitstreamFilters become plain members, so the tests index StreamIdMap[0] and OutputBitstreamFilters[0][2] directly. The progress total is run state, not configuration, so it moves to RunControl().ProgressTotalUs. Pending(), InputFile(), InputFileCount(), OutputFileCount(), LastErrorText(), AddBitstreamFilter and FreeAll stay on the engine. Those test calls do not change.

One detail matters for the fixture. Output() and Encoder() are const member functions, so Config() needs a const overload that returns a const reference. Otherwise the helpers would have to drop const, as the setup test's Tables() helper does for CurrentJob(). The remaining tests then need only the mechanical rename. I also need to check the other test files and the converter component for leftover calls to the removed getters.

The edge cases are about failure and teardown. A malformed rc_override or an unknown encoder must fail AddOutputFile with the same error text, leave OutputFileCount() at 0, and leave Config().EncoderOverrides() empty. The half-made file must not stay on disk, and the next attempt must start clean with two overrides. In join mode the three slots share one format context, and the summed input durations must still reach RunControl().ProgressTotalUs. A second join has to be refused through config_.JoinMode. FreeAll must still remove a created but unwritten file. Config().OutputFile(0).IO must stay open until FreeAll closes it.

The tests should keep pinning all of these behaviours through the new owners. Stream types must follow the inputs. Encoder settings must be applied, with the per-stream pending settings consumed and StreamIdMap[0] equal to 0. The subtitle stream must get the muxer's default codec and language metadata. A stream copy must have no codec. The bitstream filter count for file 0, stream 2 must be 1 after newaudio. Odd file names must go through the Unicode IO path, with the stored FileName equal to the requested one.